Reading the database connection settings and opening an authenticated session is written out separately in several places: the database session class, the xaldb command-line tool, the access-configuration code and the data dialogs. Each copy decodes the connection block and performs the connect-then-authenticate step in its own slightly different way, for example in how a field without a terminating null is read. I want one shared way of reading the configured connection and opening a session, used by all of these, so that they behave the same and a fix only has to be made once.

In this file, `ReadDbSettingsFromTools` fills a local block through `XALIsMDBDataAvailable`. It cuts each field out with a local `Field` helper that stops at a null or at the field's length, and it wipes the block afterwards because the password is held in clear. The results go into a private `CDbSettings` struct. `CDatabaseSession::Open` copies the server, user and password into separate members and builds `CMongoDB` from `m_strDBServer` and `m_strDBSet`. `Reopen` connects, then authenticates against "admin" when a user is set. The access-configuration file has its own `ReadConnectionData` and `ConnectDatabase` that do the same work. xaldb reads fields with `QString::fromUtf16(block.data() + offset)`, with no length bound. These copies differ for no good reason.

The project already has `CMDBAccess` with server, set, user and password. So I am dropping `CDbSettings` and the four loose members in favour of a single `m_access`. Reading the block and connect-plus-authenticate become shared helpers that take the availability function as a parameter, so tests can inject a fake. The encoder in the access-configuration code should sit beside the decoder, so that the two cannot drift apart. The shared reader must still bound each field by its length and must still zero the block.

I need to keep the comment's behaviour that the configured set is not handed on, so I clear `m_access.set` before constructing `CMongoDB`. The session's `Authenticate` call passes an extra `true` that the access-configuration copy omits. I must check what that parameter means before one shared call decides it for both. `DbSettingsSource` and the header members need to change to `CMDBAccess`, and any callers or tests that supply a source need updating. Tests should pin down these points: a missing or failing source gives "no database server configured"; the set stays empty; a field filled to its full length without a null is read correctly; and xaldb's overrides for --set, --user and --password still win over the file.